Tests that need an environment variable changed for a while have one helper that can only point TMPDIR at a folder. Other tests set and restore variables such as XDG_RUNTIME_DIR by hand, which is wordy, and a failed check can leave the variable changed for later tests. Tests need a general way to set or remove any variable for a scope and have it restored afterwards.

Today the test helper header has TmpDirOverride. It saves the old TMPDIR, sets it to the given folder, and on destruction either puts the old value back or unsets it. The logic is sound but fixed to one name. The runtime-folder test in the instance guard tests copies XDG_RUNTIME_DIR into a local string and restores it by hand before its expectations. That test now also needs TMPDIR and XDG_STATE_HOME pointed at a scratch folder, so the fallback path it checks is fully determined. Writing a third and fourth manual save/restore is the wrong direction. I'll make the class generic: EnvOverride takes a name and a value, and a null value means unset. It stores the name as a std::string, since the caller's pointer may not outlive it. TmpDirOverride stays as a thin subclass so its existing callers keep working unchanged. Copying stays deleted so the restore cannot run twice.

There are two edge cases. A variable that was unset must end up unset again, not set to empty. The old value has to be read before setenv overwrites it. The reworked test should expect exactly other/porotta-<uid> for the world-readable folder and the folder itself once it is 0700. All variables are restored through destructors even if an expectation fails.